When the user interrupts `rt70cam get` while the last image (or the only image) is being copied, the command says it is finishing that image and then exits with status 0. A script cannot tell that the user stopped it. The run should still finish the last image, then report "interrupted; N file(s) written" and exit with 130.

Today the interrupt notification handler sets g_cancelled when a cancel poll picks up a new interrupt. At the end of CamGet_Main, the interrupted message and the 130 exit happen only when g_cancelled is set and g_lastImage is not. So an interrupt during the last image, which cannot be cancelled, falls through to tellFinishing and returns 0. An interrupt that arrives after the last poll never sets g_cancelled at all. The user pressed Ctrl-C, but the exit status hides it.

I plan to call tellFinishing first whenever g_lastImage is set, and then decide the exit from g_interrupts != 0, the counter the signal handler bumps. That way an interrupt that no poll took in still counts. This makes g_cancelled unneeded, so I can drop it and its assignment in onNotify, because nothing else should read it. The failure path returns before either step and stays as it is. The test for an interrupt during the only image should now expect status 130 and stderr containing both "finishing the last image" and "interrupted; 1 file written", with the copied file still byte-identical to the card's image.